When the model folds or unfolds nodes in a tree view, the native window sometimes ends up showing the wrong rows under Wine. Closing a node whose parent is already closed makes the control draw rows it does not hold and leave out others. The result is a corrupted, misleading tree until it is rebuilt. The window should always show the tree's open and closed state correctly, whatever order the model changes it in. That includes nodes closed inside branches that are themselves closed. It should behave the same on Windows and under Wine.

Right now the state sync in TreeKind walks w.items, the map from model nodes to tree items. For each entry it sets TVIS_SELECTED with TVM_SETITEMW. Then it reads TVIS_EXPANDED through TVM_GETITEMSTATE, and if a node with children differs from the model, it sends TVM_EXPAND with TVE_EXPAND or TVE_COLLAPSE. Two things are wrong with that. The map's order is whatever the container gives, not tree order, so a child can be expanded or collapsed before its parent. And it sends TVE_COLLAPSE even to an item whose ancestors are closed, so the item is not on screen.

The second is the real bug. Wine's tree control, told to collapse an item inside a closed one, recounts its visible rows starting from that hidden item. It then paints rows it doesn't hold and skips others. Windows probably tolerates it, but the view has to work on both.

My plan is to split expansion out of the selection loop. Selection stays a plain pass over w.items through a small setItemState helper, since order doesn't matter there. Expansion goes into its own function, expansion(tree, w), which walks the model with tree.first()/tree.next(). That gives document order, parents before children, so by the time I reach a node its ancestors already match the model. For each node with children I find its item with itemOf and skip it if the open mark already matches. If the model wants it open, I send TVE_EXPAND. If it wants it closed and every ancestor is open (showsInWindow, walking TreeView_GetParent), I send TVE_COLLAPSE. Otherwise I only clear TVIS_EXPANDED with TVM_SETITEMW. The control reads that mark once the parents open, so nothing is lost.

Why not simply sort the collapses, or collapse bottom-up? Even in a good order, collapsing a hidden item is exactly the thing Wine mishandles, so the hidden case has to avoid TVM_EXPAND entirely. Expanding a hidden item seems fine to leave as a message, since the bug is described only for closing. Clearing the state bit for an expand as well would probably skip the TVN_ITEMEXPANDING bookkeeping the control does. I keep TVM_EXPAND there.

Some edge cases. Nodes without children, or without an item yet, are skipped, as before. Because parents come first, a parent that closes in this same pass is already closed when its children are checked, so their collapses correctly become bare state changes. The scroll-target handling that follows stays as it is, since it still relies on tree.shown.

For tests, I'd build a tree with a node nested two levels deep, all open. Close the outer node and the inner one in one model change, then reopen the outer one. Check that the window's visible row count and the texts of the visible items match the model, and that the inner item reads as closed. I'd also test the order that used to hit the child first. Ideally I'd run that under Wine as well as Windows.